The board view captions ("全部信息", "拼箱信息" and the rest) are written out three times: in the board's view-name lookup, in the View menu, and in the toolbar category buttons. If one copy is edited, the menu, toolbar and board can show different text for the same view. The captions should come from one place so that all three surfaces always agree.

Right now BoardViews::ViewName maps each view code to its caption with a switch of QStringLiteral returns. MainMenus::buildViewMenu keeps its own array of caption strings, and MainToolbar::buildCategoryButtons keeps a struct array that pairs each caption with a button object name. The menu and toolbar each index MainToolbar::kViewCodes by position, so each caption only matches its code because two hand-ordered lists happen to line up.

I'll make ViewName the single source. I'll rewrite it as a code-to-name table that returns QString::fromUtf8 of the match, and an empty QString for any unknown code, as the switch does now. The menu and toolbar will then call ViewName(kViewCodes[i]) and drop their caption copies. The toolbar keeps only its array of object names, which is still positional. The menu has to compute code before it adds the action.

I could simply have the other files call the existing switch unchanged. I move to a table anyway because it is shorter and makes it harder to drop a pairing. One test should check that every code in kViewCodes gives a non-empty name, and that the menu and button text match ViewName for each code.